The multithreaded dispatch table has no entries for the geometric distortion effects: chromatic move, dissolve, magnet, airbag, lens correction, glass pane and wave distortion. Callers and the new benchmark drive each effect through its MP_MT_calcPixel name. Artistic effects such as Posterize and Psycho already work that way, but these seven do not. The distortions should be reachable under the same naming, so they can be run and benchmarked on pool threads like the other effects.

In this file each MP_MT_calcPixel name is a macro that points at the matching ref_MP_calcPixel reference function. Posterize, Popart and Psycho are mapped this way, and so are Stars, Moon and LensFlare. The distortion effects have no such mapping yet. Their ref_MP_calcPixel prototypes are being declared in the shared header with the same signature as the others (width, height, src, dst, sbpp, dbpp, MP_Params*). So I give them the same macro treatment and do not write dedicated MT wrappers. Dedicated wrappers would be a second code path to keep in step, and the existing pattern already routes through the reference kernels. I place the seven macros next to Psycho to keep the list grouped.

The implementations probably live in new headers, so I include dissolve_chromatic.h, glass_wave.h and radial_distortions.h in this file. I still need to check that those headers exist and define the ref functions. Glass pane reads a texture from a slot, so tests need a texture allocated first, as the benchmark does for slot 2. Dissolve is random and splits work into fixed bands, so its tests should compare results at a fixed thread count. Tests should check that each MP_MT_ name gives the same output as its ref function, including on non-square and small images.